Today a profile can only point the calendar, the task list and the inbox at local files: a path to an .ics file or folder, or a Maildir. Many people keep these on a server instead: a CalDAV calendar, a webcal subscription, or an IMAP mailbox. They cannot use them without syncing by hand. The profile should let each of the three sections name a server, with the same login, password, CA and timeout options that sending already has. The section's path should still serve when no server is given, and existing local-only profiles should load and save exactly as before.

Right now LoadProfile reads only a Path= from [Calendar], [Tasks] and [Inbox] and expands the home prefix. SaveProfile writes each of those sections with that single key. The only place that reads a server login is ReadSend. It pulls Url, User, Password, PasswordCommand, CAFile and a timeout from [Send], and it parses the timeout inline: a positive integer is used, anything else falls back to 30. To let the other three sections name a server, the profile needs a setting for each one. The new TSourceSettings struct in the header gives me that, and I store one per section as calendarServer, tasksServer and inboxServer.

I pull the timeout parsing out of ReadSend into a small TimeoutValue helper so [Send] and the source sections share one rule. A ReadSource(ini, section) reader then builds keys as "section/Name" and fills url, user, password, passwordCommand, caFile, timeoutSeconds and startTls. CAFile goes through ExpandHome like the paths do. StartTLS defaults to true. The header notes it only matters for an imap:// inbox, but reading it everywhere is harmless. I could have reused the send reader, but [Send] has its own transport, from-address and outbox keys, so a separate reader is cleaner.

The URL passes through NormalizedSourceUrl, which I also expose in the header. It trims the input and rewrites a case-insensitive webcal:// prefix to https://, keeping the rest after the nine prefix characters. I do this on load rather than at the HTTP layer so the stored setting, the keyring account derived from the host, and the equality check used to share one calendar/task source all see the same form. A webcal address and its https twin then compare equal.

Saving has to keep local profiles short. AppendSourceKeys returns early when the source equals a default-constructed TSourceSettings, which the defaulted operator== makes a one-line check. Otherwise it writes Url and User, writes Password only when non-empty, then PasswordCommand, CAFile and TimeoutSeconds. It writes StartTLS only when asked, which I do for [Inbox] and not for [Calendar] or [Tasks]. One edge case: a source with no URL but a non-default timeout is not equal to the default, so its keys are written with an empty Url. That round-trips to the same struct, so it is consistent. I also give the key list a TIniKeys alias and let AppendSection take it, so the per-section lambda and sendKeys share the type.

Other parts move with this. The store opener has to pick a CalDAV mirror or an IMAP inbox when a url is set. Password resolution has to accept source settings too. There needs to be a cache folder for last good copies, so I add DefaultCacheFolder under XDG_CACHE_HOME, mirroring DefaultStoreFolder. Loading and saving stay independent of those.

Tests should pin down a few things. A local-only profile saves with exactly the old Path-only sections. A full server section round-trips through SaveProfile and LoadProfile, including StartTLS=false on [Inbox]. StartTLS never appears under [Calendar] or [Tasks]. "WEBCAL://host/x" with surrounding spaces loads as "https://host/x". An empty password is not written. A missing, zero, negative or non-numeric TimeoutSeconds yields 30 for both [Send] and each source section.